Writing a buffer completely at a given offset, without moving the file position, is hand-coded in more than one place: the read/write copy fallback and the merge step's flush of gathered bytes. The copies already disagree on the error reported when a write writes nothing. One shared, declared routine is wanted so every caller behaves and reports failures the same way.

Today copyRangeByReadWrite loops over ::pwrite through RetryOnInterrupt, advancing by each partial write. When a write returns zero or less, it records WriteError with errno, or ENOSPC for a zero return. MergeRun::flushGathered carries its own near-identical loop but reports EIO for a zero return. WriteAll already covers writes at the current position. I will add a positional sibling beside it, declared in the header, which returns false with errno set and sets ENOSPC itself when pwrite writes nothing. Callers then just read errno. Keeping the offset explicit rather than seeking plus WriteAll matters, because these callers rely on not touching the descriptor's position.

Both loops switch to the helper. The copy fallback keeps its WriteError status and still takes ENOSPC on a zero write. The merge flush now reports ENOSPC instead of EIO in that case, which is the intended unification. A zero size skips the loop and returns true. Tests should pin down short writes being resumed at the right offset, a zero-byte write yielding false with ENOSPC, a real failure keeping pwrite's errno, and the file position staying where it was.